When the application starts and cannot find a unit on any serial port, it shows only "Unable to connect". Often the real cause is that a port could not be opened at all, commonly because another program (such as a second copy of this application) already holds it. The operator has no way to know that. When no unit is found, the message should name each port that failed to open, with the system's reason. The port list should also point at the first such port, so the operator can fix the conflict and retry.

Today `TryPort` calls `OpenSerial(index)` and returns false as soon as the code is not `kLinkOk`. The `SerialOpen` result carries a reason, but it is thrown away. `Scan` can try the same port twice: first the stored port, then every port in the full pass. So by the time `StartupScanEnded` runs, nothing is left to say why the scan failed, and the window falls back to the generic alert.

I want the scan to collect what it learns, not to change how it searches. I'll pass the `ScanResult` being built into `TryPort`. When an open fails, it records the port's index, name and reason in a new `notOpened` list on the result. Because the stored port is retried in the loop, the same index can fail twice, so I check the list with `std::any_of` and add a port only if its index isn't there yet. That keeps each port once, in the order first tried. Returning the failures some other way, such as widening `TryPort`'s return type, would make both call sites more complex; passing the result object keeps them simple. A port that opens but gives no answer is not an open failure and stays out of the list. Cancellation returns before the open, so nothing is recorded for it.

Outside this file, the header needs the new struct and the changed signature. `MainWindow` needs a helper that uses the plain message when the list is empty. Otherwise it lists "name: reason" lines and selects the first failed port if nothing is selected. A test should pin down that a port held by another program appears exactly once, with its reason, even when it is also the stored port.